Packing a file takes far longer than it should on a multi-core machine. The block encoder compresses one 128 KB block at a time on a single thread. I want the blocks of a file compressed in parallel, but the written file must stay byte for byte what the single-threaded encoder produces today, for every input and every pattern of short reads. The source and sink must see the same requests on the caller's thread. Memory use must stay bounded, and a memory shortage must never change the output. I would also like a faster block encoder to choose from whose files every existing decoder still reads exactly.

Today CodecEncode allocates one input buffer of kCodecBlockSize and one output buffer of kCodecOutputCapacity, then writes the signature. It then loops: read up to a block, compress2 it at kCodecLevel, and emit a header and stream if the stream is strictly shorter than the data. Otherwise it emits the block raw. Every block waits for the previous one's compression, so a long file uses one core. The existing memory test pins exactly two allocations for a three-block file, which reflects that design.

I plan to keep the format and the per-block decision, and move the compression itself onto worker threads, at most kCodecMostThreads of them, with the caller's thread among them. Each block is compressed independently and the result depends only on its bytes. Reads and writes stay on the caller's thread, and blocks are written in read order, so the output is unchanged. I reject alternatives that could change the output: larger or merged blocks, a shared deflate dictionary across blocks, or writing blocks as they finish. The reads also keep asking for exactly kCodecBlockSize each time. Otherwise the short-read pattern, and so the block boundaries, would drift from the single-threaded encoder. The encoder moves out of the decoder's source into its own file, taking WriteLittleEndian, PutBlock and the static_assert on output capacity with it.

Memory needs an upper bound. Each thread reads ahead at most two blocks, which caps the total at 2 × kCodecMostThreads block pairs. A one-block file should start no thread and hold just its two buffers, so the old "two allocations" expectation still holds for it. A later buffer or thread that cannot be had must not fail the run. The encoder continues with what it has. Only the first pair is required before the signature goes out, so a shortage at the start still returns kCodecNoMemory with the sink untouched.

I'm also adding a second block encoder, libdeflate at level 9, selected through a new entry point that takes the encoder. Any value other than libdeflate means zlib. If a thread's compressor cannot be allocated, that thread falls back to zlib. Its streams must be valid zlib streams that uncompress decodes exactly. The same rule applies: raw when the stream is not strictly shorter.

The tests need to pin the following. A reference encoder in the test builds the expected bytes block by block with compress2, honouring a list of read sizes. CodecEncode's output must match it exactly across these cases:
- empty input and one byte;
- a block less one, a block, and a block plus one;
- streams exactly as long as the data, and one byte shorter;
- long runs of zeros and noise;
- irregular and one-byte reads;
- a megabyte or so of real files from system directories.
Those directories may be missing on some machines, which just yields another empty case. Every read must ask for a whole block. For memory, a file of 4 × kCodecMostThreads blocks plus one byte should need between 2 and 2·2·kCodecMostThreads allocations and must still decode. Failing the third through sixth allocation must still give the same bytes as an undisturbed run.

For the libdeflate path, each compressed block is decoded with both zlib's uncompress and libdeflate's decompressor, and the two results must agree with the input and with the codec's own decoder. A one-byte input must come out raw under both encoders. The test target will need libdeflate linked in. I'll probably also need to check that the filter and command-line callers still build against the moved encoder.